EXPLAIN PLAN predicates list WHERE conditions that read none of the block's tables and run no subquery, such as 1 = 1, :b IS NULL, or a correlated test on an outer row, as filters. They should be left out, which matters so plans match what users expect. The exception is a hierarchical query, where such conditions should still show in the filter after the CONNECT BY walk.

Today recordConditions splits tokens on top-level AND, computes each part's sources with sourcesRead and whether it holds a SELECT, and records every part into the PlanCondition list. So constants, bind tests and conditions that only reference an outer query's row all end up in PlanBlock::where and appear in plan_table's filter predicates. I want to drop a part whose sources are empty and which runs no subquery. A blanket drop would be wrong, though: after a hierarchical walk the WHERE is applied row by row, so those conditions must stay. That is why I make it a caller's choice. I add a keepUnread parameter that defaults to true, so existing callers keep today's behaviour, and I pass it down through the recursion over AND parts.

The WHERE caller probably needs to pass false unless the block has CONNECT BY. ON conditions likely keep the default, and I'll check that. The PlanBlock::where comment should describe this. Tests should pin down three cases. The first is access on EMPNO=7 alone with 1=1 and :b dropped. The second is an EXISTS whose inner conditions are correlated or constant. The third is a CONNECT BY query that still shows the filter 1=1 AND :B IS NULL.